When parsing team stats, a member entry with no name but other data, such as a rank after the separator, still produces a member with an empty name. Any entry whose name part is empty should name nobody, just as a fully empty entry does today.

Today ParseTeamStats splits fields[6] on tabs and skips an entry only when the whole entry string is empty. An entry like "\b3" is not empty, so it is split on "\b", pieces[0] is an empty string, and a Member with no name but a rank name is built. It then goes through the StrEqual check against ownName, and possibly further handling. The real rule is that the name decides whether an entry counts, not whether the raw string has characters.

So I move the check after the split and test pieces[0].isEmpty() instead. That covers both cases: an empty entry probably splits into a single empty piece, so it is still skipped. This relies on SplitStr always returning at least one element, because pieces[0] is indexed without a size check. I still need to confirm that in SplitStr. Tests should check that "\b3" and a trailing tab add no member, and that "Name\b3" and a bare "Name" still parse as before.